Records whose values include enumeration members only take the native deepcopy path on Python 3.11 and later, where Enum.__deepcopy__ returns the member itself. Before 3.11 they fall back to the slow real call. Older interpreters should get the native copy too, with exactly what copy.deepcopy would have produced.

Today the captured enumeration records Enum.__deepcopy__ when the base class has one. copies_as_itself accepts a member only when that hook is still the class's and the member has no instance-level __deepcopy__. Before 3.11 there is no such hook, so every member forces the real deepcopy call. On those versions deepcopy works by reduction. Enum.__reduce_ex__ gives (class, (value,)), and calling the class with the value yields what its value-to-member table holds. That is usually the member itself, but not necessarily, so I can't simply return the member. I'll capture __reduce_ex__ and object's __class__ descriptor, and replace the boolean check with copy_of, which returns the borrowed copy or nullptr.

The reduction path must bail out in several cases. These include the class defining __deepcopy__, __reduce_ex__ being overridden, and probably anything copy consults first, such as its dispatch table, which is why names like dispatch_table, _reconstruct, isinstance and id are interned. The header comment for deepcopy needs to describe both versions. Tests should pin down aliases and a custom __reduce_ex__ or __deepcopy__, comparing against the real copy.deepcopy on pre-3.11 and 3.11+.